The scale-generated demo data is too regular to be useful for realistic load and search testing. Every product's tree gets its own positionally coded bottom-level parts, nothing is shared between products, and all drawing dates fall within the same year. Real catalogues reuse library parts across products, every library part has its own drawing, a part appears at most once in an assembly, and drawings span several years. I want the scaled data to look like that, while staying identical on every run. Large seeds must also be written quickly without changing the order in which rows land in each table.

Today the scale writer expands each product four levels deep, and the bottom level takes codes derived from its parent's position. The test pins that down by asking for the parent of 'ZQG0001-04-04-04-14' and expecting 'ZQG0001-04-04-04'. Dates come from a fixed formula taken modulo 360 days, so every generated drawing lands within one year. Nothing in a product's tree is reused by another product apart from the shared bolt GB5783-M8X20. That makes search and where-used queries unrealistically cheap, and it leaves the planner nothing interesting to work with.

I want a library of parts coded 'ZQK-' plus a zero-padded index, with mixed names built from a qualifier and a part name. Each third-level assembly draws its 14 bottom parts from that library. Each product adds its own slice of library parts and writes their drawings. To keep runs reproducible but irregular, I'll choose indices and dates with a splitmix-style mixing function instead of a random generator. I'll keep the old date formula when the spread is 360 days or less and use the mix only for wider spreads. The old data and the old expectations then still hold where they should. All of this is steered by a shape description carried in the seed options, so the command line can ask for bigger or older catalogues.

The tests have to stop naming a positional code. Instead I'll count children: an assembly four levels down has 15 rows, the 14 library parts plus the bolt. The total title count becomes 32 plus two products' worth of titles per step, taken from the shape's default rather than a hard-coded figure. I also want property checks that state the point of the change rather than its mechanics. At least one library part is used by both products. No library part lacks a drawing. No assembly contains the same part twice. Some drawings are dated before '2025-06-01'. The last check only makes sense against the fixed test date, which I should confirm still gives a spread of more than a year. Picking 14 distinct parts per assembly is the edge case most likely to slip, so the duplicate check matters.

Because the options struct gains members (trigram indexes, shape, progress, a stage callback), the reseeding test's positional brace initializer becomes fragile. I'll set home and today by name. I need to make sure the default scale is still 1, since that test previously passed 1 explicitly.

For speed, the output layer will batch inserts per table. The danger is that one table can have several writers with different column lists, the Product table for instance. If each writer kept its own pending batch, rows would land out of the order they were added in. Pending rows could also be lost if nothing drains them at the end, so the seeder must explicitly drain the output before committing, and it has to do that inside the transaction.

So I'll add a focused test on the output layer against a plain SQLite file. It alternates between a two-column writer and a one-column writer on Product, in runs of 3, 700, 1, 1200, 2 and 5 rows. The intent is that some runs are longer than a batch and some shorter, and I should check that this still holds against the actual batch size. After draining, the test reads Product ordered by rowid. It then asserts the serial codes come back in sequence and that exactly 1911 rows exist.